The print-matrix, print-table and print-cells conversions format every cell one at a time on a single thread. Each cell is taken from the data section and written to the output before the next one is read. On large tables this is slow, and the machine's other cores stay idle. The other exporters are moving to a batched, multi-threaded scheme, and these three outputs should do the same. Each output must stay byte-for-byte identical to what it is today, and memory use must stay flat whatever the size of the table.

Today a `cell_writer` does everything in one pass. It pulls the next token from the file (or the next value from the loaded data matrix), decides whether the cell is a symbol or a number, formats the number and writes the result straight to `out`. It also bumps `fmt.cell_counter` to know which cell it is on. `write_matrix_rows`, `write_table_rows` and the cells loop in `convert` call `write_row` per row. Because reading, formatting and writing are fused and the writer mutates the formatter, none of the work can be spread across threads. That is the cause of the single-core behaviour.

I'll split the work into three parts. First, a reader fills a batch of raw tokens, concatenated into one string with an end offset per token, so the batch needs no separate string per token. For a loaded table it only records how many cells the matrix actually holds. Second, a printer holds only const state: the table, a `const cell_formatter&`, precision, rounding, markers and note place. Third, each piece formatting on a thread gets its own scratch for the number text and the marker key. The cell index is now computed from the row and column instead of read from `cell_counter`, so nothing shared is written while threads run. Marker output needs an append-to-string form, `append_number` with a key scratch, in place of writing to `out_file`; I still need to check that the notes code provides it. The batch pipeline itself, double-buffered with read overlapping formatting and ordered writes, comes from `export/batched.h` via `batch_steps`, `run_batches` and `rows_per_piece`, the same helper the other exporters are adopting. That is better than hand-rolling threads here.

I'll fold the three row layouts into one `row_printer::append(buf, batch, r, scratch)` keyed on `print_kind`. The matrix layout puts all labels on the row. The table layout puts an outer level's label on its own line when `r % inner[k] == 0`. The cells layout and a stub-less table give a single bare row. Row count is `fmt.nrows` for cells, and otherwise 1 when there is no stub, else `stub.rows`. Every row must be a pure function of its number and the batch, so pieces can be formatted out of order and still concatenated in order. `print_kind` has to move above this code.

Batch size: about `1 << 15` cells, giving `batch_cells / ncols` rows per batch, at least one. I clamp `ncols` to at least 1 for that division. The read offsets still use the real `ncols`, so with zero columns each batch asks for zero cells, which matches the old loop doing nothing per row but still emitting the labels and CR LF. A section that ends early must behave as before: the old writer stopped writing cells the moment the data ran out, and never wrote the delimiter before a missing cell. `append` returns false when the cell index falls outside `[first, first+count)`, so the row still ends with CR LF but carries no more cells. Once the reader sees the end, later batches come back empty. For memory tables, count is clamped against `data_handle.size()`.

In `convert`, the title, headings and notes for the table kind stay sequential around a single `write_rows` call. The stub is built once and shared. The file header comment should now describe the batched reading.

Tests should compare output before and after for all three kinds, with and without stub variables. They should cover tables larger than one batch, so row boundaries fall across batches and pieces, and very wide rows where one row exceeds `batch_cells`. They should include symbols and quoted zero-symbols, note markers, keyed tables read from memory, and a truncated data section ending mid-row. Each case should be checked with one thread and with many, and the results should match.